The skinned main window draws, but pressing its elements and typing on it do little. Clicking a dial-pad key does not enter a digit, typed characters do not reach the current line, and the external notifications for UI events, dial-if-can-dial, allowing tones, activating the menu and virtual keys from a handset are probably still ignored. The window should act like the phone it shows. Clicked digits should appear in the digits area. Typed digits, and letters taken as their keypad digits, should build the current line's dial string. Virtual keys sent from outside should behave like keys pressed on the window.

Right now CQspSIPUI is the IQspUIElementSink of its own skinned elements. It implements RequestRepaint, RequestRepaintElement, NotifyElementPressed and GetLinkCursor directly. It walks the buttons, sliders and meters through a ForEachElement template, and it keeps an m_nDeferredRepaintDue timestamp for delayed repaints. All of the element behaviour sits in the window class, and there is no place where keyboard input becomes line actions. That is probably why a press on the 5 changes nothing in the digits area, and why typing on the window dials nothing.

The element commands component and the input dispatch component look like the right owners for this. Element presses, repaint requests and the slots that press elements from outside belong to CQspElementCommands. Key handling belongs to CQspInputDispatch. I'd rather hand the work to them than grow more switch logic inside CQspSIPUI. So the main window host's ElementSink() returns &m_commands. NotifyUIEvent, NotifyDialIfCanDial, NotifyAllowTones, NotifyActivateMenuIfNotActive and the virtual key notifications become overrides that go to the commands. Virtual keys from the handset need to behave exactly like keys pressed on the window, so I give the commands a key handler in the constructor that routes down and up keys to m_input.OnKeyDown and OnKeyUp. I construct m_commands and m_input after m_lines, in member order, because both take the lines and the skin.

Both components need a host, so CQspSIPUI implements IQspUIHost, inherited privately because it is plumbing and not public API. Most of it is easy: main-window invalidation, focus, grey state and modality all come from m_frame, and the closing flag, self pointer and account records are already here. The menu, message and diagnostics windows, the tips and the audio wizard are not part of this UI yet, so those members are empty stubs and diagnostics report as unavailable. HideAll and GetMainWindow become overrides of the host. I also move IsOwnWindow out of line. MinimizeMainWindow, OpenURL (using a helper header I include in the implementation) and CloseCurrentDialog get real bodies in the source file.

AddOneShotTimer needs care. A one-shot timer that is still pending at shutdown would call into an object that is gone. So I record the ids in m_oneShotTimers, and at Done I remove them together with the tick timer, only when CLbTimer::GetInstance() returns a timer, then clear the list. Peers follow the lines' pattern: set in Init stage 1 (SIP protocol and USB for the commands, SIP protocol for the input), cleared at Done. LoadUISettings also has to let the commands load their settings. The full repaint that used to call RequestRepaint on the frame's window goes through a small RepaintAll helper on m_hMainWindow. The element states' repaint callback switches to m_commands.RequestRepaint with force false, which lets the commands decide when to draw instead of forcing every time.

Once this is in place, ForEachElement and the deferred-repaint timestamp have no remaining use, so they go. I want a read-only GetLines() accessor so tests can check a line's state without reaching into internals.

Tests should pin down both input paths. In a unit test, sending WM_CHAR "5h1" to the main window should leave a current line whose dialString is "541", with the letter mapped to its keypad digit. In the end-to-end X11 test, clicking the element-table entry 5 should visibly change the digits_text region compared with the idle capture. The existing test that the close button still hides every window should keep passing.